When a design's recovery differs from the recovery set on the scaling page, the command line's plain-text output shows only the scaling table at the page's recovery. A new design whose scaling page was never opened stays at the page's default, for example 15 %, while the design runs at 75 %. The reader never sees the concentrate the design actually makes. The text output should also print that concentrate, under its own caption and with its messages, whenever the two recoveries differ. When they agree, the output should stay as it is now.

Today printText calls printScalingGrid when individual solutes are analysed. That function sizes a fixed std::array of kScalingGridColumns widths, prints the "Scaling Calculations" title, writes the grid as padded columns with trailing spaces trimmed, and ends with a blank line. It only knows the page's grid, so a design running away from the page's recovery is reported with indices for a concentrate it never makes.

The other outputs (report, CSV, JSON) are gaining a scalingAtDesignRecovery(project) value. It is empty when the recoveries agree and otherwise has a caption(), rows() and messages. I want the text output to read that same value rather than recompute anything. Its rows are a different shape from the grid: a label column and one value column. So I'll generalise the column printer into a template over any rows of strings, with a title parameter. I'll replace the fixed array with a vector that grows to the widest row seen. Keeping a second hand-written printer would let the two drift apart in alignment and trimming.

The new printScaling prints the page grid, then a blank line as before. If the design's concentrate exists, it prints that block under its caption, follows it with each message on its own line, and adds another blank line. When the recoveries agree nothing extra appears, so existing output keeps the same text. A test should turn the brackish example's page recovery down to 15 %. It should then check that "Concentrate at the design recovery (75.0 %)" appears after "Scaling Calculations" and is followed by an LSI row. It should also check that the caption is absent when the page is left at 75 %.